Directly instantiating the pybind11 instance base type from Python can let a C++ exception escape through the type's constructor slot, where nothing converts it into a Python error. Creating objects of that base, or of bound classes through it, should always end in a normal Python exception: MemoryError for allocation failure and TypeError otherwise. The interpreter should never be taken down.

The file already installs guards on bound classes, guard_constructors and guard_class_assignment, which cover the classes themselves. The shared pybind11 instance base, reached through py::detail::get_internals().instance_base, still exposes its own tp_new. That slot is called straight from CPython with no try/catch, so a C++ exception thrown inside it can escape. I plan to keep the original tp_new in a namespace-level variable and put a wrapper in the slot. The wrapper calls the original and maps std::bad_alloc to PyErr_NoMemory and any other std::exception to a TypeError carrying type->tp_name and e.what(). Anything else becomes a plain TypeError. In every error case it returns nullptr.

The base is shared through internals, so another module built with this pybind11 may already have swapped in the wrapper. In that case I return early rather than store the wrapper as the "original", which would make it recurse forever. After swapping the slot I call PyType_Modified. The module exec function calls this once, before any binding runs, inside the existing get_cached_module guard. A test should instantiate the base type directly and assert it raises a Python exception rather than aborting, and that calling the guard twice still works.